The two trend painting paths, the normal level/histogram drawing and the multi-graph drawing, each carry their own copy of the same slot walk: loop over every graph, open a polyline batch with that graph's pen, skip slots missing from the present array so the line breaks there, and pick the alarm color per slot. The copies can drift apart, so a fix to gap or alarm handling in one path can silently miss the other. Please make both paths share that walk, with no visible change to how any trend is drawn.

Right now PaintGraphs and PaintMultiGraph each run an identical outer structure. For each graph index up to m_graphCount they build a QPen from m_graphPens, wrap the canvas in a TPolylineBatch, and step through StoredPointCount slots. A slot with Present unset, while m_enablePresentArray is on, resets inRun and is skipped. Every other slot is colored with the alarm color if Alarm is set and the pen color otherwise, and inRun becomes true after it is drawn. Only the per-slot stroke differs. PaintGraphs does either a polyline with vertical min/max strokes or histogram steps, and PaintMultiGraph maps each value through TranslateVal with that graph's own scale range.

The need is plain duplication of the loop that decides where runs start and end. That loop is exactly where subtle behavior lives, such as gap breaking and alarm coloring. I want one place that owns it. Each painter then supplies only "how to draw this slot".

I'll add a private member template, PaintRuns, parameterized on a callable. It does the walk and calls draw with the batch, the graph index, the slot index, the slot itself, the current inRun flag and the chosen color. A template parameter instead of std::function keeps the per-slot call inlinable in this hot paint loop. Because it is a member, the lambdas can use IndexToScreenX, YToScreen and the mode flags directly. The other obvious route would be folding the multi-graph case into PaintGraphs behind another flag. I'd rather not, because that deepens a branch that already splits into polyline and histogram modes. The graph index goes into the callback because the multi-graph path needs m_scaleLow and m_scaleHigh per graph. The template is declared in the class's private section and defined in the source file before its two users, which is the only place it gets instantiated.

The delicate part is endY, the y where the previous slot of a run left off. It used to be a local reset to 0 for each graph. Now it lives in PaintGraphs and is captured by reference, so it carries over from one graph to the next. I checked that this cannot change output. In polyline mode, the not-in-run branch always sets endY before anything reads it. In histogram mode, swap is only evaluated when inRun is true, and endY is always assigned at the end. Every run, including the first slot of each graph, therefore writes endY before reading it, and its starting value never matters. Inside the lambda the polyline branch now returns early rather than sitting in an if/else, which is only a control-flow change. PaintRuns still sets inRun to true after each drawn slot, exactly as before.

Edge cases to keep in mind: slot 0 in histogram mode still uses x itself as the left edge. The right edge still looks one slot past the last, as it did. A gap immediately followed by a present slot must start a fresh MoveTo instead of bridging the gap. The alarm color is still read once per paint from m_alarmColor.

Tests should pin the rendered output across the refactor. With the present array enabled, a missing slot must break the line in both modes and in the multi-graph path. Alarm slots must be drawn in the alarm color. Min/max slots must draw their vertical stroke toward the nearer extreme first. Histogram steps must enter at the level nearer the previous exit. A second graph must not pick up a different stroke order from the first graph's last endY. Multi-graph values must land at positions matching each graph's own scale.